The launcher only works when it sits in the game's own folder. Installed system-wide, for example in /usr/bin, it never finds the game's kovaupdater.xml. It falls back to its built-in options and treats its own install folder as the game folder. It should instead read the kovaupdater.xml in the folder it is started from and use that folder as the game folder. This should hold for both the windowed and the command-line launcher.

Its user-facing texts are also fixed English. These include the caption, the /? help and the run status lines. They should follow the language the options ask for.

Today ReadOptions looks only at SidecarPath(exePath). If that file exists it loads it, and otherwise it passes an empty path so the built-in document is used. Nothing else is consulted. InitHomeState takes exePath, and when no stored home folder is restored it sets the home to ExtractFilePath(exePath). That ties the game folder to wherever the binary lives, which is wrong for a packaged launcher in /usr/bin. The caption, the help text and the status strings in the update run are plain literals, so no language choice can reach them.

The missing piece is a second place to look for options and a remembered answer to "which folder are these options for". I want the folder settled once in ReadOptions, recorded in a GameFolder global, and used later by InitHomeState. So InitHomeState should take the folder rather than the executable path. Its callers probably need to pass GameFolder, and I still need to check each of them. The header comment has to say the fallback is `folder` now. The lookup order stays conservative: the sidecar beside the program always wins. Only when it is absent do I take platform::AbsolutePath("."), add a delimiter if it lacks one, and try kovaupdater.xml there. If that file exists, GameFolder becomes its folder. Otherwise the path is cleared and the built-in document applies, with GameFolder left as the executable's folder, as before. The name goes in a shared kGameOptionsName constant so the console program uses the same spelling.

For translation, the caption is a file-scope constant initialised before any language is chosen. So I mark it with TrNoop and translate it with Tr at the point of use in StartUp's /? branch. The help lines go through Tr, and the version line goes through TrFormat so translators can move the date. The URL and the version banner stay literal. Once the options are read, even partly, ReadOptions calls ChooseLanguage with UpdaterOptions().Language and the folders from LanguageFolders(GameFolder, exePath). That way a game folder can carry its own translations. In the update run, the status constants become TrNoop pointers that are translated where they are shown.

There are edge cases. AbsolutePath may return an empty string, and then I must not build a bare "kovaupdater.xml" relative path, so the path stays empty. A load that throws still leaves options as far as they were read. Language selection runs after the try block, so it happens regardless.

The console program needs the same treatment. It currently loads options before it validates the game folder, so I must move the folder check and the homeDir computation ahead of the options load. Then homeDir plus kGameOptionsName can join the sidecar as a candidate, with an explicitly named options file still taking precedence. After loading, it chooses the language and switches the console to UTF-8. Its success test compares the info line to a string the run now translates, so that comparison must use Tr as well, or every translated run would report failure.

Tests should check the following. With a sidecar present, it is loaded and GameFolder is the executable's folder, even when the working directory also has kovaupdater.xml. With no sidecar and a kovaupdater.xml in the working directory, that document is loaded and GameFolder is that directory, ending in a delimiter. With neither, the built-in document is used and GameFolder stays the executable's folder. InitHomeState should fall back to the folder it is given. The /? output should appear in the chosen language.